The "Taskwell preferences" debug page shows an empty dictionary even on an installation where Taskwell's preferences file clearly exists and has keys. It should display the real contents of Taskwell's own preferences file, so people debugging settings can see what is stored.

Today the Taskwell page in TWDebugView::listPageTextForKey passes application->preferencesPath() straight to PlistValue::fromFile. When that load fails, the page falls back to an empty dictionary. I think the application record stores a device path, meaning the path inside the emulated device. The file itself sits under the device root on the host, so fromFile probably opens a location that does not exist, and the page always looks empty. The fix is to resolve the path through kestrel::Device::path before loading. That needs the platform/foundation/Device.h include.

I also guard against an empty preferencesPath. An empty path should not be mapped to the device root and read as a file. It should keep the existing empty-dictionary fallback. A missing or damaged file still shows as empty. The other pages stay as they are: the plugin page reads from host->preferences() and the Kestrel page from host->globalPreferences(). A test should use a generated device, open the page in debug mode, and check that keys the installation writes appear on it, for example TWFirstDayOfWeek and TWColorTaskOverdue.